The element-hiding benchmarks each build the same scaffolding by hand. That is a profile with the bench's URL scheme handler installed, a plain page, and a page with the list's hiding attached. The copies have already drifted: the hostile-page bench attaches the hiding only after setting up its views, while the load bench attaches it right away. I want each benchmark to get its off/on pair from one shared setup, so both runs weigh the two pages the same way and a later benchmark cannot set them up slightly differently.

Today BM_LoadWithElementHiding and BM_HostilePageGuiThread each declare a QWebEngineProfile and a PageScheme. Each installs the scheme handler under "qzbench", constructs two TabPages named off and on on that profile, and creates a new ElementHiding on the on page with bench_rules(). In the hostile bench the ElementHiding is only created after the two QWebEngineViews have been given their pages and shown. So the order of setup already differs between the two copies.

I'll pull this into a small struct holding the profile, the scheme, both pages and a pointer to the hiding object. Its constructor installs the handler and creates the ElementHiding. Member order matters here. The profile has to be declared before the scheme and the pages, so it is constructed before them and destroyed after them, and the pages are initialised from &profile in their default member initialisers. Keeping the installation in the constructor body means it runs once all members exist. I chose a struct over a factory function because the profile and pages are QObjects that shouldn't be moved, and a struct built in place avoids that. Each benchmark then binds references off and on to the members and copies the hiding pointer, so the rest of each body reads as before. The console hooks stay per benchmark, since they differ: the hostile one also counts messages.

One change in behaviour is that the hostile bench now attaches the hiding before the views show the pages. That is the point, because both benches then set up the on page identically. It still needs a look that creating ElementHiding before setPage doesn't lose anything the views need. A run of both benchmarks should show them still loading from qzbench pages, with the hook still consuming the hiding's console messages on the on page.